The PlevNT input plug-in's window and its two players reach straight into the whole plug-in class. They include a header that carries the engine-facing application, its callbacks, handle and set-up record, just to call a handful of methods. So the window and player code cannot be built or tested against anything lighter than the real plug-in. This plug-in should expose only what the window and players actually use, behind a narrow interface they can be given. It should also describe its stream count and plug-in info in the same shape the other plug-ins now use, so its engine exports can come from the shared code.

Right now PlevntPlugin derives only from zkr::Application. Its header is also where kPluginTitle, kSettingsSection, kPlayerCount, the settings keys, the three notification numbers 0x8067 to 0x8069 and kCrossFadeLeadMs are declared. So Player, PlayerView and PlevntWindow must include the plug-in header to get a constant or call startPlayers, handleNotification, sendEvent or view(). That header drags in zkr/Application.h and the engine types with them. Public fields the window touches, such as autoCrossFade, skipNextEnd, viewState and playerView, sit on the plug-in too. Nothing separates what the window needs from what the engine drives.

What I want is a small abstract class, PlevntModel, in its own header. It holds the constants and the window's thread operations: startPlayers, finishPlayers, handleNotification, requestUnload, player(index), decoderFilters, sendEvent, musicBufSize, view and notificationWindow. It also adds pluginSettings(), because the window probably reads and writes the plug-in's settings section and today reaches the Registry through the concrete class. PlevntPlugin then inherits both zkr::Application and PlevntModel and marks those methods override. I considered a forward-declared PlevntPlugin, or passing individual callbacks into the window. Neither gives a test a single object to fake. The brolet plug-in is getting the same treatment with an OutputModel, so following that shape keeps the plug-ins alike.

The constants move into the model header. I keep their names and values so the code that uses them does not change meaning. The public fields leave this header: eventCallback, internalCallback, pluginHandle, playerFormat, autoCrossFade, skipNextEnd, viewState and playerView. I still need to check where each one lands. The cross-fade and view state belong with whatever the window reads, probably the model or the window itself. The engine callbacks and handle must stay reachable from the export code, so they cannot simply disappear. I also need to check every use of zkr::WaveFormat and playerFormat once WaveFormat.h is no longer included here.

Separately, the plug-ins are moving to a common export scheme. The skeleton's PluginExports.h supplies macros that generate the engine entry points from a class, as the scripted UI test now does with VELMORA_USER_INTERFACE_PLUGIN. For that, PlevntPlugin needs a static fillPluginInfo and a static kStreamCount. Here kStreamCount equals kPlayerCount, one stream per player, which is 2. The hand-written getPluginInfo and the stream-count export in the plug-in's source file then have to go, replaced by the macro for an input plug-in. I need to confirm that the macro's expected method signatures match createUserInterface, setupAudioSystem and readStreamChannel as this class declares them.

Threading does not change. The model's methods are still called on the window's thread, and the comment on the class says so alongside the new note that players and window see it as a model. The view and notificationWindow accessors still load atomics. The override markers must match the model's constness exactly, notably for musicBufSize, view and notificationWindow. Otherwise the plug-in fails to compile instead of silently hiding a method.

For tests, the point is that a fake PlevntModel can drive the window and players without an engine. A test should construct PlayerView or PlevntWindow against a stub and check a few things. The cross-fade message 0x8067 reaches handleNotification with the ending player in wparam. requestUnload goes through the model. Settings reads use pluginSettings(). The export side should check that the generated entry points report the title, an input plug-in kind and a stream count of 2.